The music player and the radio get their downloads from a separate media-side fetch helper that duplicates the online service's own asynchronous download path. I want them on the same fetch path as the rest of the online code, capped at a station list's size, so there is one download path to maintain.

Right now the main form's constructor sets Fetch from media::ThreadFetch(this), which comes from media/fetch_thread.h. The service tests use the same helper for the player's playlist and for the radio check. The online namespace already has FetchAsync. It runs GetFile off the GUI thread through RunAsync and answers on the GUI thread for a given context, so the media helper is probably a second copy of that work. Rather than keep both, I'll put online::MediaFetch(QObject* owner) next to FetchAsync. It returns a media::TFetch that calls FetchAsync with media::MaxListBytes as the size limit. It maps TServiceAnswer onto TFetchResult and leaves the body empty when the answer isn't Ok.

The form then builds Fetch from online::MediaFetch(this) and drops the fetch_thread include. service_wait.h needs media/fetch.h, and the .cc file needs media/radio_files.h for the limit. The tests switch to the new call. Whether fetch_thread can be deleted, and whether anything else still uses it, needs a look. The tests should still confirm that a playlist builds, that missing or short playlists are reported, and that the radio check completes.